When a UDF directory holds names that differ only in case, such as README, readme and ReadMe, the reader cannot tell them apart. All of them get the same 8.3 name, so a listing shows duplicate short names. Opening any spelling reaches whichever file comes first in the directory, and once a node has been kept, later lookups can land on the wrong file. Each listed name, long or short, should open its own file. The first file should keep its plain 8.3 name and the later ones get distinct ones. A spelling that matches no file exactly should still reach the first file that matches without regard to case.

Today `FidNames` takes only the FID. It decodes the name, builds the long form with `LongForm` and the 8.3 form with `ShortForm`, and passes null for the "changed" flag. `SearchDirectory` walks the FIDs and returns the first one whose long or short form matches through `NamesEqual`. The helper's name suggests it compares without case, and the new test's "rEADME" lookup relies on that. `StepInto` first looks through the open and closed node lists for a node under the same parent whose `LongName` matches with `NamesEqual`. So README, readme and ReadMe all give short name README. Every spelling resolves to the first FID, and a kept node for one spelling answers lookups for the others.

The 8.3 form of a name that is already a legal 8.3 name is just that name upper-cased. Such a form collides with another FID's form only when the two names are equal without case. So I compute the short form with the changed flag. When the form is unchanged, I scan the FIDs that come before this one in the directory. If any listed FID decodes to a name equal to ours without case, I recompute with a new `forceChange` argument on `ShortForm`. That gives the changed form, four characters plus the CRC digits. Keeping this inside `ShortForm`, with a defaulted parameter, reuses its existing changed path and leaves other callers untouched. The first occurrence keeps "README". The later ones get CRC-based names that differ because their raw names differ.

To scan the FIDs before this one I need to know where the current FID sits. So `FidView` gets a `Position` that `ReadFid` fills in. `FidNames` now takes the volume and directory, and its callers in `StepInto` and `FindNext` pass `current` and `c->Dir`. I'll pull the "not deleted, not parent, has a name" test into a `Listed` helper so the scan and the search agree on which FIDs count. I could keep a per-directory table of taken names instead of rescanning. But the rescan is simple, and its cost only comes up when a name's 8.3 form is unchanged. If a `ReadFid` fails during the scan, I treat it as no collision.

`SearchDirectory` has to prefer exact matches. I compare with an exact `SameName` first and return immediately on a hit. I also remember the position of the first FID that matches without case. At the end of the directory, including on EOF or not-found from `ReadFid`, which now breaks out of the loop rather than returning, I re-read that remembered FID or report not found. Any other error from `ReadFid` still returns at once. In `StepInto` the node-list match moves to `SameName` as well. Otherwise a node kept as "README" would swallow a walk to "readme".

On edge cases, the forced form applies only when `n > 0`, and the scan uses the same 256-unit decode buffer. If a differently-cased spelling is not in the node lists, `StepInto` reaches the file through the directory search. How `GetNode` treats a node already kept for that FID still needs a look.

The test builds docs/README, readme and ReadMe with distinct data. It lists the directory twice, the second time with every node kept. It should check that the long names come back in order, that the three short names are distinct and include README, and that every listed long and short name reads back its own file's data. It should also check that "rEADME" reads the first file.